The tests of the wrapper around the external pseudo-Boolean solver cover how it runs a problem, but not its settings or its comment output. Nothing checks that each setting becomes the right command-line option for the program, that initialisation resets verbosity and the solve command, how the command follows each answer, or how comment text is prefixed and cleaned. These behaviours are easy to break without anyone noticing. I want tests that pin each of them down, and I want each test to leave the settings as it found them so that tests do not affect each other.

The settings now live at namespace scope, outside any function, because the SIGINT and SIGTERM handlers need to read them. The handlers no longer write a fixed "c \nc *** INTERRUPTED ***\n" themselves. They go through the same line-prefixing writer that the comment output uses, and that writer keeps two flags as global state: whether it is at the start of a line, and whether it is inside bold text. Both the settings and these flags carry over from one test to the next. Any test that changes a setting has to put it back afterwards. I will add a small fixture on top of the existing AccessMinisatP fixture: it saves the settings in SetUp and restores them in TearDown.

For the option mapping I compare the full default list exactly once: "-M", "-cm", "-bdd-thres=3", "-sort-thres=20", "-goal-bias=3", "-ps+", "-v1". For the changed cases I check something weaker on purpose. Each case lists only the options it cares about, and the test checks that they appear in order as a subsequence of the output. If every case spelled out the whole list, any new default would break all of them. The cases cover the solver choice, the conversion modes together with goal conversion and the weak flag, the BDD threshold and goal bias, first-solution mode with a negative goal, branching on PB variables, all three polarity values, turning ansi off, verbosity, and a CNF output file.

Initialisation has a simple rule: verbosity and command both go back to 0. The command rule is more subtle, and I want its edge cases fixed in tests. A goal-free model switches the command to first-solution (1). To make the program end without an answer, I point the CNF output at a path it cannot write. In that case solvePb returns -2 if a first solution already exists and -1 on a fresh solve, and the command does not change. After the -2, solve() throws a Failure whose text is "unsatisfiable or so". When the constraints become unsatisfiable, the result is -1 and the command resets to 0. A problem with a minimise objective stays at 0 and returns the minimal model, {"b"}.

The comment writer uses write(2) directly and does not go through stdio. That rules out redirecting the stdio stream to capture its output. I will dup2 standard output onto a tmpfile, with fflush before and after, so that stdio text buffered before the redirect does not land in the capture and text buffered during it does.

The line-start flag depends on whatever ran before, and the first call after the redirect is a bare "\n". Whether that first line gets the "c " prefix is therefore unknown, so the test compares only what follows the first newline. Everything after it is fixed: every line starts with "c ", and a blank line also gets "c ". A line written in two calls is prefixed once. Backspaces are dropped, since they only toggle bold. With the satlive setting off, nothing is prefixed, but backspaces are still dropped.

The test file needs <cstdio> and <functional>. The code under test still needs a look to confirm that settings(), program_options and reportf are visible to the tests under the names used here.